Two benchmark files each carry their own identical copy of a helper that commits one booking on facility 1 the way the entry dialog confirms it. Any fix or tweak has to be made twice and the copies can drift apart. Both benchmarks should share one definition.

Today the file-backed benchmark and the Postgres benchmark each define a file-local `Book(CKivoDoc&, int n, uint32_t hour = 10)`. The two bodies are the same. Each builds a `booking::Request` for user "顧客1" on facility 1 and derives year, month and day from n (day is `1 + n % 28`, month comes from `n / 28 % 12`, year from `n / 336`). It books a one-hour slot starting at `hour`, calls `booking::Commit`, and returns the `.tx`.

The shared bench header already holds common fixtures such as `Reg()`, so I'll move the helper there as an inline function in namespace `bench`. The header then needs to include `core/booking/commit.h`. Each benchmark pulls it in with `using bench::Book`, alongside the existing `using bench::Reg` in the file-backed one. The day and hour arithmetic must stay exactly as it is, so both benchmarks keep booking the same slots and their numbers stay comparable. The old comment says "overlaps forbidden", which is probably a property of the request's defaults and not something the helper sets. I'll reword it to say facility 1. To check the move, both benchmark targets should build and run as before.